When the benchmark's server fails to start, the error only says it "stopped at start" or "did not start", and the server's log is gone. It should also show the end of the server's log, so a failed benchmark run can be diagnosed. The benchmark also keeps its own spawn, wait and kill code, which should be shared with the scenario tests instead.

Today bench::ServerProcess spawns the program itself with posix_spawn and sends its output to a temporary log. It polls that log with a regex for "listening on" and reaps with waitpid. On failure it throws a bare message and removes the log, so the reason is lost. scenario::ServerProcess already does the spawning, waiting, reaping and log tail. So I hold a scenario::ServerProcess member instead of m_pid, have pid() forward to it, and put the log tail into the exception. The header comment then has to say that the throw carries the end of the log.

Two things need changing in the scenario class. It always puts the child in a group of its own, but the benchmark wants the server in the caller's group, so a terminal interrupt stops both. I add a group choice, and signalling has to target the pid or the whole group to match it. The class also needs to return the address that the log names. It must read the log before checking for an exit, so a program that prints its address and ends at once still counts. Tests should cover: the address returned along with the right pid, an early exit giving an empty address plus the log tail, a timeout leaving the process running, and a shared-group process stopped on its own.